The eQSL upload tracks whether the TLS connection was trusted through a flag that is allocated by hand and freed inside the finished handler. That flag leaks if the handler never runs. I want its lifetime managed automatically, with the upload's outcome left as it is.

Right now EqslUpload::post allocates a raw bool with new. Two lambdas capture it: the sslErrors handler, which sets it to false, and the finished handler, which copies the value out and then deletes it. This only works if finished fires exactly once, after any sslErrors. If the reply is destroyed first, or the connection to `this` is torn down before finished arrives, the bool leaks. Copying the value into wasTrusted before the delete also just adds noise. A std::shared_ptr<bool> captured by value in both lambdas fixes this. The flag lives as long as either connection holds it and is freed once both lambdas are destroyed, which should happen when the reply is deleted.

Simpler alternatives come to mind. A member variable would break if two uploads overlapped. A dynamic property on the reply is possible but gives up type safety. The shared_ptr keeps the existing structure and only needs the <memory> include. Behaviour stays the same: a trusted connection still falls through to the error checks, and any sslErrors still leads to NotTrusted. A test should check that an sslErrors emission produces NotTrusted, and that a clean reply still takes the normal path.